Callers that need every record of a large store, such as a phonebook of hundreds of entries, must read them one by one. Callers that change several records must rewrite the file once per record, and a failure partway leaves some records saved and others not. I want a way to read all records in one pass, in the order of names(), giving exactly what read() gives for each. I also want a way to rewrite several existing records under their own names with a single write that fails, changing nothing, if any one of them is not listed.

Today read(name) looks up the record's spelling in the index section. It case-folds the field names once into m_foldedFields and asks the document for those keys in the record's section and in the defaults section. Each of those lookups goes through the document's lazily built hashes of folded section names and folded keys. Those hashes are mutable state hidden behind const methods and have to be invalidated correctly. They only pay off because records are read one at a time, so the whole file is searched again for every record. Writing works the same way. update() and add() each run their own modify, so changing N records means N separate writes.

I would rather fix the access pattern than keep refining the document's indexes. The document side can become plain linear searches: findKey scans the lines, and findSection remembers the last section it found, since writing a record looks up the same section once per field. The store then gains readAll, which takes every section's entries from doc.allEntries() in one go. For each record it picks the entries of its section by folded name and resolves the defaults once for all records. To avoid a per-record, per-field search, the store maps section entries to field indexes itself. It keeps a hash from field name as spelled to index, and a second hash from case-folded name to index, and tries the exact name first. fieldValues walks a section's entries once and keeps the first value for each field, so a repeated key such as "wip" followed by "WIP" resolves to the earlier one. This matches what the old first-entry-wins indexing gave.

read(name) and readAll should share one routine, recordFrom. It puts the listed spelling in the key field and takes each other field from the record's own value, else the default, else empty. A value equal to the listed marker still reads as empty. read() now uses keySpelling and treats a missing optional as "not found", rather than treating an empty spelling as missing.

For batch writing, updateInPlace validates every record's name through checkedName before opening. It then, inside one modify, checks each name against the index and calls writeRecord. If any name is unlisted it calls fail, which throws. I am relying on modify not writing when its callback throws, and that needs confirming. The index lookup is case-insensitive, so a record named "ONE" updates "One" and the index keeps its original spelling. An empty list returns without touching the file.

One subtlety is case handling. sameName should now also require equal lengths, because Qt's case-insensitive compare works per UTF-16 unit. readAll, though, matches sections through toCaseFolded, which can change a name's length. For the plain ASCII names these files hold the two agree. Whether allEntries keeps the first of duplicate sections the way findSection does still needs a look. The header needs QHash and optional, and the FieldValues alias.

Tests should pin three things. First, readAll returns records equal to the individual reads on the hand-written file, including one with a duplicate key in a different case. Second, that the first duplicate wins and the file round-trips byte for byte after an update. Third, that updateInPlace rewrites two records, one under a differently cased name, leaves names() unchanged, and leaves the file bytes untouched when one record in the batch is unlisted.